Emailing notes today sends only each note's XML. Recipients often also want the printable DANFE, so "Enviar" (and `kesta-cli email`, via `--danfe`) should offer to attach each note's DANFE as a PDF next to its XML. The PDF should carry the note's cancelled or denied mark when the database knows it.

Right now attachmentsFor takes only the list of notes. For each one it reads "<key>.xml" from the store and adds it as an inline attachment. There is no way to ask for anything else. I'll add an optional danfe flag and an optional db::Connection pointer, both defaulted, so existing callers keep compiling. When the flag is set, each note gets "<key>.pdf" right after its XML, sent as application/pdf and not inline. The connection is what lets the DANFE pick up the cancelled or denied mark. With a connection, I look up the note's summary row by key and render from it. A NotFound error, or no rows at all, falls back to rendering from the file alone. Any other lookup error aborts as it stands, and a failure to render from the file or to make the PDF aborts with a message that names the key.

Rendering paints with fonts, so it needs a QGuiApplication. I'll note that in the header, and the mail test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The dialog gets a "Anexar DANFE (PDF)" checkbox and passes the DmNota's connection. The tests should check the attachment order, names, content type and disposition. They should also convert the PDF to images and confirm the barcode reads as the key. That goes for both the library call and the CLI `--danfe` path.